The stack mode and the standard calculator mode each keep their own copy of the assignment outcome codes and of the "Error solving variable." text. The stack's interface returns a bare integer for the outcome. The two modes can drift apart, so they should share one typed outcome and one failure message.

Today RpnCalculator::AssignVariable returns int32_t, and RpnStack compares it against RpnCalculator::kConflict and kFailed. CalculatorScreen declares its own AssignResult enum with the same three values. ScreenRpnCalculator forwards the screen's result through that int. Both the stack's source file and the screen's source file define a private kAssignFailedMessage with identical wording. Nothing ties these copies together, so a new outcome or a reworded message could change one mode and not the other.

I will make the return type the AssignOutcome enum and put the message on RpnCalculator as a constexpr u16string_view. I also considered keeping CalculatorScreen's enum and converting between the two. That would keep two enums, though. Instead the screen aliases AssignResult to RpnCalculator::AssignOutcome and brings its enumerators into scope with a using-enum declaration, so existing kFailed references there still compile. Every override has to change: ScreenRpnCalculator and the test fake. ShowMessage probably needs an explicit std::u16string built from the view. A test should check that kFailed shows the same text in both modes.